When someone puts a club or warden code straight into Wellix.ini as plain text, the board accepts it silently. It stores hashes, so no code anyone types will ever match, and the club is locked out with no hint why. At start the board should say which key in which file holds a value that is not a stored code, and give the exact command that sets the code properly.

Today, when the board starts, MonitorRuntime::startBoard only checks whether the club code is empty. If it is, it tells the user through sayBoardTrouble to set it with "Wellix --board-code", or with "sudo Wellix --headless --board-code" when headless. A non-empty value is taken on trust. If it was typed in by hand, BoardCodes::Matches rejects every attempt because the value is not in the pbkdf2-sha256 form. BoardCodes now has IsHash, which checks the structure, the iteration bounds and base64 that decodes to something non-empty. I use it for both stored codes: Club under "Code" and Warden under "WardenCode". Each one that is non-empty and not a hash gets one trouble line. The line names the key, the path from settings_.filePath(), and the command with the matching option. An empty club code still gets only the existing club message, so there is no double report.

The command prefix appears in both messages, so I build it once from options_.headless and add the option name to it. A small loop over tuples keeps the club and warden cases from repeating each other. The headless test should write Code=verein1925 and check the full message: the ini path and "sudo Wellix --headless --board-code". The IsHash cases also need coverage, including an empty salt, a non-numeric iteration count, bad base64 and a wrong scheme.